The four-dimensional elastic-brittle bond law precomputes per-slot values (neighbour, reference lengths, stiffnesses, breaking threshold) and can evaluate several bonds at once. Nothing checks that this gives exactly the same result as evaluating the plain bond formula one bond at a time. Today's tests only show that results do not depend on the thread count. Since the law is about to be optimised further, we need a test that pins forces, w-forces, breaks and state flags to the exact bits of the per-bond formula. The test should cover several materials, long and short bonds, broken slots and coincident centres.

The law in the elastic-brittle code fills per-slot arrays once in PrepareBonds: slotNormalStiffness, slotMirrorStiffness after the long-bond reduction, slotMirrorLength, slotReferenceLength and slotThreshold (c times the slot's factor). It then reads them in Bond for a single slot and in Bonds, which under AVX handles four slots per step and tests a breaking mask before it adds forces. I am about to let slotNormalStiffness collapse to one entry when every slot has the same bits, with a uniformStiffness switch that selects index 0 or a broadcast. Each rewrite like this can change a rounding or an operation order without any visible symptom. The one existing guard, ResultsDoNotDependOnTheThreadCount, would not notice, because every thread count would be wrong in the same way.

So I want a reference computed independently from the bond4d helpers: MeasureBond, PairValuesOf, MirrorStiffness, MirrorFactor, NormalFactor and AddBondContribution. The law's output must match that reference exactly, with EXPECT_EQ on whole vectors and no tolerance. A tolerance would hide exactly the drift I care about. Exact equality is fair here because the law claims to do the same arithmetic in the same order, only with values cached.

The model is a HandModel with 64 particles on a 4×4×4 placement and two materials, every third particle in material 1. I give the materials different normal, second and critical stiffnesses, so the pair values really differ from slot to slot. That keeps the per-slot kn path in use rather than the uniform shortcut. Whether the one-material case, where the array collapses, is covered elsewhere still needs a look; it may deserve its own variant.

Pairs within 3.1 are bonded with probability 0.85, which gives uneven bond counts per particle. That matters because the vector loop handles slots in groups of four and has a remainder. About a tenth of the bonds get factor 0.0, and the others get a factor between 0.5 and 1.5. Zero-factor slots and random jitter on positions and w guarantee that some bonds break. I assert breaks > 0 so the test cannot pass just because no bond broke. Copying particle 6's position onto particle 5 gives a bond with no direction. For it, MeasureBond should report failure and the reference skips the slot, so the law must skip it too.

The reference starts from a copy of the arrays taken before ComputeForce_LCIII. For each particle it starts from that particle's existing force and wForce. It adds the particle's own term, (|2w| − |2w0|) times that particle's material secondStiffness, to wForce. Then it walks the slots up to the count stored at kSlotStride·i + kMaxSlots. A bond whose strain E exceeds p.c times the slot factor breaks: stateFlag[i] and the slot factor go to zero, slotIntact goes to 0, and the slot adds no force. Otherwise the bond adds its normal and mirror contributions. Besides force and wForce, I compare stateFlag, slotFactor and slotIntact, so a break that happens in the wrong slot or too late shows up.

On the law side, the uniform check should compare bits with memcmp over the used slots, up to slotStart[n], not with ==. That way a signed zero or any bit difference keeps the full array, and the result stays bit-identical. The same machinery points to a separate guard: a build with AVX2 should check the processor at startup and print a message instead of crashing.